When pages are extracted or a document is split, the navigation data that goes along is copied by turning each value into text and parsing that text back. This covers outline titles, colours, flags and actions, the destinations rewritten to point at the target pages, and the catalog properties. It is wasted work on every copy, and it adds up when a large document is split into many files. The copied values should come straight from the source objects, and the output should stay exactly as it is today.

In the navigation index, CopyDestination, CopyOutline and CopyProperties all call SerializeText on a source value and hand that text to maps.CopyValue. CopyValue then has to parse it again before it can map the references into the target. This happens for the destination array, for the Title, C and F entries of every outline item, for non-GoTo actions, and for each catalog key in kCatalogKeys. A catalog entry can be a big dictionary, and splitting a document repeats all of this once per output file. The text is never needed for anything else; it is only a detour between two object trees.

I will pass the object itself: &dest for the destination, and value or action elsewhere. That way the copy maps walk the source tree directly, the same way they presumably already do for page content. I still need to check that CopyValue accepts a const TPDFObject* and remaps indirect references through the maps exactly as the text path did, including decryption of source strings. If it does not, that overload has to be added. Every call site already has a non-null object: dest is a reference, and value and action are tested before use. Copy may still come back null, and CopyDestination already returns nullptr when AsKind fails.

A test should extract pages from a source that has an outline with titles, colours, a URI action and destinations, plus catalog entries such as PageMode. It should check that the target's serialized outline and catalog are unchanged, and that the destinations point at the new page objects.